Cancelling a quantization run is too slow in the spatial colour quantizer. When a stop is requested, the per-row accumulator setup, the coarse-level accumulation over the whole image and the main pixel-visiting loop carry on for a long time before they notice, and on large images the user waits well after pressing cancel. All the long-running stages should notice a stop request promptly, and the run should end as cancelled rather than go on to annealing.

The code checks the stop token in only one place today. The queue-driven refinement checks every 1024 visits. The parallel accumulator pass in Scq, where each worker owns a row v and sums over every pixel, never checks. Neither does the per-pixel neighbour accumulation in RunSpatialQuantize that fills a[0]. On a big image each of those is a full scan that ignores cancellation. I am adding a stop check to the outer y loop of each scan, so it is tested once per image row and the inner loop stays free of it. For the queue loop I am changing the interval from a fixed 1024 to a multiple of lw, so the check happens about once per row-width of visits and scales with the image. The loops in the edge-aware quantizer follow the same per-row pattern.

Breaking out early leaves the accumulators partly filled. I need to make sure nothing uses them. In RunSpatialQuantize I am checking the stop again right after the accumulation and before T and the annealing schedule are set up, and returning false there. The Scq accumulator loop breaks per worker, so its caller probably needs its own stop check before it uses the sums; that still needs a look. A test should request a stop partway through a large image and check that the function returns false quickly and produces no output.